The bit-field helper only works on 32-bit values. MSR readings are 64 bits wide, so callers either write their own shift-and-mask code or cannot read fields above bit 31 at all. We want one shared way to take an inclusive bit range from either a 32-bit or a 64-bit value, plus a simple way to test a single bit. Existing 32-bit results must not change.

Today GetBits(uint32_t, lo, hi) does four things. It swaps the bounds if they are reversed, returns 0 when lo is above 31, and clamps hi to 31. It then masks with a 64-bit value so that a full 32-bit width does not overflow the shift. The clocks code has its own Field(value, low, width) for MSRs, and other places spell out shifts or call GetBits(x, n, n) for a single flag. I want a uint64_t overload with the same rules at 63. The 32-bit version should become a thin wrapper over it, so there is one implementation. I also want GetBit(value, bit) built on GetBits and used by IntToBits.

In the 64-bit overload a width of 64 cannot shift 1 by 64, so that case needs an explicit all-ones mask. The wrapper still has to return 0 for positions past 31, and it does, because a widened 32-bit value has zeros in those positions. Field's callers should move to inclusive ranges, for example bits 8..15 where they passed offset 8 and width 8.

GetBit has to be declared in the header before IntToBits uses it, and that still needs a look. Tests should pin these cases:
- bit 63
- a range that straddles bit 31
- reversed bounds
- the full 0..63 range unmasked
- a range clamped past 63
- a lo of 64 or more giving 0
- GetBit returning 0 for positions 32 and above